When a session file lacks "ConvertType", or lacks one or both of "SourceType" and "DestType", loading it leaves the session's type options out of step with the kind its models were built for. Copies of the same session can then differ. A file that names both types should count as the kind those types spell.

Today TConvertSession::Load runs the base load and then has every model read the file's section. The type options are probably refreshed by one of those models, so a file that lacks either type key overwrites the built SourceType/DestType with empty values. Only an empty ConvertType gets a fallback, and that fallback is the kind named by the file extension, even when the file states both types. To fix this, I save the built ConvertType, SourceType and DestType before loading the models. If the loaded pair is incomplete (KindOfTypes() returns empty), I restore all three. Otherwise an empty ConvertType becomes SourceType + "To" + DestType, and the extension lookup remains the last resort.

LoadFromSessionFile needs the same derivation. Otherwise the session picks the section of no kind and drops every key. So KindOfTypes() goes into TConvertTypeOptions and its header.

One edge case is a file with only one type key. In that case the whole triple falls back, including any ConvertType the file gave. Tests should cover three cases: both types with no ConvertType gives the "To" kind, no types keeps the built kind, and two loaded copies compare equal.